Loading the merged (composite) image never says how well each channel decoded. When the file ends early, the RLE row counts or PackBits data are broken, or the ZIP stream is refused or too short, the loader quietly zero-fills or leaves a plane out, and a caller cannot tell a clean channel from a damaged one. A checking tool such as psdinfo's verify mode needs to learn, for every merged-image channel, how many bytes it took, how many the file lacked, how much of the plane truly decoded, and whether the data was malformed. Every channel should be reported, including ones that end up with no plane.

Today LoadMergedImage hands off to LoadRaw, LoadRle or LoadZip, and each one only fills image.planes. LoadRaw calls ReadPlane once per channel. LoadRle sums every channel's row counts up front with SumRowCounts, skips any channel whose sum is zero, and decodes the rest with DecodeRleStream. LoadZip inflates one stream holding all channels, returns early if that fails, and otherwise copies each channel's slice into its own aligned block. None of these keeps what the readers learn about truncation or malformed data, so a verifier has nothing to go on beyond whether a plane is null.

The readers now have a way to report this: ReadPlane takes an optional DecodeOutcome, SumRowCounts returns how many count bytes the file actually gave, DecompressRle returns whether the data was well formed, and DecodeRleStream takes an outcome pointer. The header also describes an observer struct, a function pointer plus a context, told of each channel by LoadLayerChannels and LoadMergedImage. I'll add that observer as a parameter to LoadMergedImage and pass it down to each loader. A small helper does nothing when the observer is null, so importers that don't care pay nothing. A callback fits better than storing outcomes in MergedImage, because it leaves the image struct and its owners alone and matches how the layer loader is meant to report.

Raw is simple: one outcome per channel, filled by ReadPlane. RLE is trickier because all the row counts come before any channel data. Each channel owns 2·height count bytes, so channel k's counts start at 2·height·k. From the total returned by SumRowCounts, I work out how many of that channel's count bytes were present and call the rest missing. bytesRead starts at the count bytes, planeBytes is set up front, and DecodeRleStream adds its own part. A channel whose sum is zero still gets reported with a null plane instead of being skipped silently, since that is exactly the case a verifier wants to see.

ZIP has one stream, so I must not count its bytes once per channel. Channel 0 carries the stream's bytesRead and bytesMissing, and the others carry zero, so adding them up over channels gives the real total. The malformed flag applies to every channel. decodedBytes is split by position: a channel gets whatever the stream decoded past its start, capped at planeBytes. Once the stream fails, every channel is still reported with a null plane rather than the loader returning early. That means ReleaseBlock now runs on a null pointer, and I need to check that the allocators accept that.

Other callers of LoadMergedImage need a look. Either the declaration gets a default of null for the observer, or every call site is updated. psdinfo's verify path needs to install an observer. The row-count split assumes SumRowCounts reads channels in order and stops where the file ends, which I should confirm in its body.

For tests, the reader-level table already pins ReadPlane's outcomes. At the loader level I want a test that records callbacks and checks four things. Every channel index is reported once, in order, for raw, RLE and ZIP. An RLE file cut inside the counts reports the missing bytes on the right channels. An RLE channel with no data is reported with a null plane. A ZIP merged image reports the stream's bytes only on channel 0, gives each channel its capped share of decodedBytes, and on a refused stream reports malformed with null planes for all channels.